Labels can be printed one medium at a time, but there is no way to see which labels still need printing across the collection or to work through them in bulk. The menus need to offer this: a label list under View and in the lists drop-down, a search for media whose labels are not printed yet, and settings entries for extended print options and for handling the "label printed" flag. These entries should become available in the same situations as their neighbouring label features, and the menu-state tests should pin down exactly when each one is enabled.

The main-menu test checks which entries each popup enables in a few fixed states. With a database open but no media-specific context, View enables only the film cards, attachment entries, label preview and the remaining-time filter. Search enables four entries, and the lists drop-down enables nothing. The settings menu always enables a fixed list from `settingsEnabledAlways()`. In edit mode, the database-only settings are spliced in after the first three of those always-on entries.

The label-printing work adds several user-facing places. The first is a label list that reads many media by row instead of only the current record; the shared film-reading step split out of `ReadLabelMedium` and the new row-based reader support that. The others are a search for media without printed labels, an extended print options entry, and an entry for managing the printed flag. The question "clear the printed flag?" now goes through one shared helper, so the list and the edit path can ask it the same way. Each new entry has to be enabled by the menu logic, and the test has to state where.

Placement matters because `enabledIn` returns entries in menu order. I put `ErweiterteDruckoptionen1` right after the two label font entries, ahead of `FuSymbolGrafik1`. This keeps the label font and print-option settings grouped at the top. In the edit-mode comparison, the always-on prefix before the database-only block then grows from three to four entries, so both `mid` calls move from 3 to 4. The comment about label font and symbol entries coming first still holds; the prefix just now includes the print-options entry too. `VerwaltungEtikettgedruckt1` goes before `Drucker2`, next to the self-adhesive label setup, since it is about the printing workflow rather than counters. An alternative was to enable the print-options and flag entries only with a database open. But they configure behaviour rather than act on data, so I treat them like the other always-available settings.

For View, the label list works without the media list. In the first state, `Listen1` therefore has to become enabled together with `Etikettenliste1`, even though `Medienliste1` is not. In the later states, where the media list is available, `Etikettenliste1` sits between `Medienliste1` and `EtikettenVorschau1`. This holds both with `dvd_kk_nur1film` set and with it cleared. The lists drop-down mirrors this with `ListsEtikettenliste1`, alone at first and after `ListsMedienliste1` later. Search gains `Medienohnegedruckte1` between category search and the SQL query definition.

The edge case I care most about is closing the database. The label list and the unprinted-media search both need tables, so they must switch off with everything else. The close-database assertions probably need a look, to be sure they still expect the lists entries and the new search entry disabled. The always-on settings entries, by contrast, must stay enabled there. I also need the button list to stay unchanged: `SpBLists` is already expected enabled, and nothing about the toolbar should shift.

The test should pin down the exact ordered contents of each popup in every state, not just membership. Order is what the splice in edit mode depends on, and it is what a user sees. It should also keep the existing negative checks: no person card in File and no category definition in Settings, in the media-specific state. That way the new entries don't accidentally widen what those states allow.